When a check fails on a value edited in the member properties window (length L, effective length factor Keff or stiffness factor Ieff), the engineer should be sent to the Loads tab and that field in the small window should be marked. Today only L and Keff are covered. They are kept in a hand-written list apart from the window's own field definitions, so Ieff is left out and new fields can drift. Problems with any member field should always point to its field. The window's fields should also be findable by their short names, so the marking can be checked.

Right now ModelValueMark first checks the table columns. Then it walks kChosenValues, where each entry carries a name, a tab and an optional MemberField. "L" and "Keff" are in that list with their member ids. "Ieff" is not, so a problem with it gets no tab and no member. The list also repeats knowledge that already lives in kMemberFields, the descriptors the member properties window is built from. I want one source of truth. I'll give MemberFieldDescriptor a short name ("L", "Keff", "Ieff") and have ModelValueMark loop over MemberFieldDescriptors() before the chosen values. On a match it sets the tab to MainTab::Loads, because the window opens from that tab, sets mark.member to the descriptor's id, and returns at once. With that, ChosenValue no longer needs its member slot and goes back to name plus tab.

Checking the descriptors first with an early return means a member name can never also pick up a tab from the chosen list. None of the chosen names clash with L, Keff or Ieff, so order only matters for future additions. The chosen-value loop still matches without returning, as before. The name has to be the model field's short name exactly as the engine messages use it, not the caption, or the lookup will silently miss.

Beyond the header and kMemberFields, the member window should set each QLineEdit's object name to the descriptor name. Then code and tests can find the field among visible windows. Tests should pin down two things. A slender member with a length but Keff of 0 must mark "LOADS member Keff". In the main window, typing 0 into L in the open member window must give that field a red frame and a tooltip that starts with the message, and typing a length back must clear it.